The decoration type table sits under the export code, yet import code (for example decor placement) includes it as well. It should live with the shared format code, so that import and export depend on a neutral location rather than on each other.

Today this file includes the decoration type header from the export directory. It calls IsSkipped with the whole DecorationType and the settings' skip value. Import code such as IsPlacedByImport does the same. The table is shared, so keeping it under export makes the import side reach into export. I am moving the header to format, where DecorItemAngles already lives, and pointing every includer at the new path. A stale include would simply fail to compile, so I need to search the whole project for any I miss.

While moving it, I am narrowing IsSkipped to take the type's skippedBy field rather than the whole DecorationType. The function should then only depend on that field. Every call site has to pass type->skippedBy, and each still checks for nullptr before dereferencing. Behaviour should not change. A test should pin that types skipped before are still skipped and the rest still pass.